After an import brings stocks into the book that it did not hold before, those stocks show no prices until the program is restarted. Prices for newly imported stocks should appear right away, so the refreshed view after import is complete and correct.

ImportMappedRows imports the CSV or worksheet rows. When the earliest imported date is after 1900-01-01, it recalculates per-day assets from that date with RecalcDeelRes, reloads the stock tree, refreshes the current node and resets the date range. It never touches the quote list. That list is probably built only at startup from the account codes, so a code that is new to the book has no quote slot until a restart. The fix belongs in this post-import step. I take the distinct codes from the account table with GetGroupList. If any code gets a negative QuoteIndexOf, I call RebuildQuoteList before the recalculation, so the recalculation and the refreshed view can use the new quotes. I rebuild only when a code is actually missing, which avoids needless churn when the import only adds trades for stocks already listed.

I need the quotes and db_operate headers, and the header comment must describe the new step. The test needs fake quotes for the three imported symbols. It then checks, for both the CSV path and the worksheet path, that QuotePrice(QuoteIndexOf(code)) returns 10.5 for each new code right after the import. The existing refresh-order expectations stay as they are.